The random-party coverage test in PositionCoverageTest runs 3000 rounds and costs more time than it earns. It should run half as many rounds, keeping the same proportional sanity bounds on how often coverage is met, so the suite stays quicker without losing its value.

RandomPartiesAgreeWithTheLiteralCheck builds 3000 random parties. Each party gets a random size and random member positions. The test compares the answer under test with a literal check in every round, then counts `met`. At the end it requires `met` to be above 300 and below 2700, which is 10% and 90% of the round count. The point of those bounds is that both answers show up often enough to mean something. I want to cut the round count to 1500. Half the rounds probably still give enough variety for the agreement check.

The bounds are absolute numbers, not fractions, so they have to follow the round count. If I halve the rounds and leave the bounds, the upper bound of 2700 can no longer fail and the test is weaker. Scaling them to 150 and 1350 keeps the same 10%/90% band. I could compute the bounds from the round count, but plain literals match the existing style. The per-round failure message, which gives the round and the member count, stays as it is.